Every matching engine prepares the seller's originals from scratch. With a catalogue of hundreds or thousands of pictures, that means a long wait each time a search starts. There is also no way to follow the preparation while it runs. An original that cannot be prepared only shows up by digging through the prepared set, and nobody can tell how the preparation went. I want originals prepared once to be reused by later engines. I want progress reported while originals are read, a plain list of the originals left out and why, a short report of the preparation, and a count of candidates judged so far.

Today MatchEngine takes only MatchSettings. SetOriginals starts preparing features on the engine's own QThreadPool and returns a QFuture<void> that just finishes. The result sits in an OriginalSet, and each PreparedOriginal carries a problem string when it could not be read. Nothing persists between engines, so every new engine pays the full preparation cost again. That cost grows with catalogue size, which the benchmark's sweep up to 5000 originals is meant to measure, with an empty cache and again with the cache it filled.

The fix is to give the engine an optional cache folder, held as a const MatchCache. Prepared originals are then read back rather than recomputed. I would rather keep the cache as a separate object the engine owns than bake file handling into OriginalSet, so it can be inspected through Cache(). The constructor defaults the folder to empty, so existing callers and tests keep working without a cache. PreparedOriginal gains a fromCache flag. Its small and marks fields shrink to what can be stored compactly: only view 0's reduced pixels and the mark outlines as points, with the mirrored view derived on demand. That keeps cached entries small.

For the user-facing side, SetOriginals' future reports progress from 0 to the number of originals as each one is read, so a window's QFutureWatcher can drive a bar. Problems() gives an OriginalProblem list with the original's index, name and reason, in order. These originals are left out while the rest still match. Report() returns a PreparationReport with counts taken from the cache and the cache's size. Both stay empty or zero until preparation finishes, matching how Originals() already behaves. CandidatesJudged counts through a shared_ptr to an atomic. Work still running on the pool can then bump it safely even after a future is cancelled, and the counter outlives any single task.

Edge cases include a stale or unreadable cache entry, which should fall back to preparing fresh rather than fail. Another is an original that was an unreadable file at first and is fixed later. A third is two engines sharing one folder. Tests should check that a second engine on the same folder reports originals as taken from the cache and gives identical verdicts. They should also check that a corrupt cache file is harmless, that the problems list is ordered with correct indices, and that progress reaches the original count.